Message boxes such as the "Error!" box shown by Encriptar with nothing to encrypt do not appear centred over the main window. They land noticeably above its centre, and more so at high scaling. A box should sit centred over its owner, frame included, the way the system's own dialogs do, and a screen test should check this.

The test helpers in this file can already give a window's geometry as the X server has it, through nativeGeometry, and read properties such as _NET_WM_STATE. A test that compares centres needs the whole frame the window manager draws, and the client geometry alone leaves that out. So I want a helper that reads _NET_FRAME_EXTENTS, four 32-bit values in the order left, right, top, bottom, and grows the native rectangle by them. If the property is missing or not exactly sixteen bytes, I treat the frame as zero on every side and do not fail, because some window managers set no extents. The values are unsigned, so I cast them to int before negating them for the left and top sides.

The fix itself is a QMessageBox subclass that centres the box on its owner in its showEvent. The new test opens the error box with alt+e, waits until the box is on screen, and expects the two frame centres to be within 2 pixels of each other by Manhattan distance.